Two kinds of bad shapefile get worse handling than they should. If a layer's records are cut off partway, the whole project refuses to open, even though the header and most records are readable. If a layer has NaN or infinite vertices, nothing checks how the viewer, locate and the printer cope with them. Wanted: a layer with truncated records opens, skips the broken geometry and reports a warning that names the file and how many records were affected. A truncated header should still stop the project with an error naming the file. Non-finite vertices must be read, drawn, located and printed without faults.

Right now the sanitizer test's exercise helper opens a layer and walks its shapes, asking each for centroid and area. It never renders anything. Any fault that happens only while painting, such as a degenerate extent, a zero-width zoom or a non-finite coordinate passed to the painter, goes untested. projectWithDamagedLayer truncates bad.shp to 700 bytes and expects ReadProjectFile to throw with the file name in the message. That matches the old all-or-nothing rule, and it is exactly the behaviour I want to stop.

The reader is moving to a finer rule. A layer whose records are cut off should still load: the unreadable records lose their geometry, and the layer carries a warning. Only a layer whose header cannot be read should abort the project. The test should show both halves on the same file. I write the project file first, then truncate bad.shp to 700 bytes. The project must now open with two layers, the good one with no warning and the bad one with a warning that contains "bad.shp" and "9 件", which is probably the count of records passed over. Running exercise on the damaged file must also succeed. Then I cut the file to 60 bytes, inside the header, and the old expectation of an exception naming bad.shp still applies. I reword the failure text to "unreadable" to match.

To cover painting, I add a small draw helper that calls drawMapLayers into a 64×48 ARGB image, the way the viewer and printer do. The zoom comes from the image width over the extent width. A layer whose only finite data is a single point has zero width, so I fall back to a zoom of 1 rather than divide by zero. exercise then draws each vector layer twice: once over the full extent and once zoomed into a window a twenty-fifth of the extent around the centre. The zoomed draw catches clipping and overflow cases a full view would hide.

The new non-finite test builds three shapefiles through testsupport::writeShapefile: a polygon layer, a line layer and a point layer. Each has a feature that mixes nan and inf into otherwise valid vertices, and the polygon and point layers also have one made entirely of non-finite values. Every file first goes through exercise. Then it is opened in a real TGIS_ViewerWnd with delayed update set to zero. The viewer is zoomed to a 1×1 corner of the extent and redrawn, returned to full extent and redrawn. Locate at the centre must find something. Finally the page goes through TGIS_TemplatePrint with a minimal A4 template containing one map frame. That covers every path a user would take with such data, not only the reader.

A real widget means the test can no longer run with QTEST_GUILESS_MAIN. It needs QTEST_MAIN, and QPainter and ogr_core.h (for the wkb geometry types) join the includes, along with the viewer, painter and print headers.

Everything else is in other files: the reader's handling of truncated records and non-finite vertices, the warning on the layer, and viewer and layer tests that check the visible results. This test only has to run cleanly under the sanitizer and pin three points. Damaged records give a warning instead of an error, a damaged header still gives an error, and non-finite input never faults in reading, drawing, locating or printing.